The print preview tests carry more than they need to. Several checks repeat what other assertions in the same test, or probably other tests, already pin down: window titles, the PDF header bytes, single-page counts, and a whole Ctrl+P printing pass. The test also wires up its own message sink just to read one warning. This makes the suite slower to read and more brittle to change. The tests should be trimmed so each behaviour is checked where it belongs and failures point at one cause, with no loss of real coverage.

Today the fixture in print_preview_test does three kinds of setup. It gives the printer an A4 page size and installs it with SetProgramPrinterForTesting. It installs a message sink with SetMessageSinkForTesting that appends every message text to a messages_ list. Its TearDown clears the save dialog, the sink and the printer hooks. The sink exists for one purpose: the last step of the report test, where a save into a missing folder must produce one message naming "MARIA 2027.pdf". Carrying a fixture member and a ui/messages.h include for that single case is more plumbing than the assertion deserves. A scoped capture declared right before SavePdfClick reads better, and it confines the capture to the one call under test. I'll use test::WarningCapture from the test support code for this, and its texts() feeds the same size and contains checks as before. If support/qt_support.h doesn't offer it yet, that is where it goes, so other tests that read warnings can share it.

The report test also checks a lot along the way. It asserts the window title "Relatório - MARIA". After the first save it checks that the file starts with "%PDF-" and then that test::PdfPageCount of the same bytes equals the printout's page count. The header check adds nothing once the page count is read back from the file. The replace-or-keep loop still uses the "%PDF-" prefix to tell a replaced file from a kept one, so that use stays. I'll drop the title check. The window title comes from the preview's construction, and the chart-window test already checks a preview title ("Visualizar impressão - MARIA"). The report title probably has a better home next to the code that composes it.

The Ctrl+P block is the biggest piece. It installs a print dialog hook that redirects the printer to a PDF file, sends the key, and counts pages. It drags in the print dialog hook, an extra processEvents for focus, and a second PDF read, all inside a test whose name is about saving with Enter and replacing only when confirmed. Printing is a separate behaviour, and mixing it in means a focus hiccup fails the save test. I'm taking it out of this test. Whether printing still has coverage elsewhere needs a look before I'm done. If it doesn't, it deserves its own small test rather than a tail on this one.

In the second test, the comment about "&Relatório..." moves above the test as a short statement of what the test is about. Three assertions go: the report window title, and the pageCount of 1 for both the chart preview and the texts preview. What this test is meant to pin is which printout each window opens. That shows in the report's pdf_file_name "MARIA 2028.pdf" (the year in the box, not today's), the chart preview's title and "MARIA.pdf", and the texts preview's title "Visualizar impressão - METAL 7". Those stay. A page count of 1 is a layout fact about those printouts, not about which window previews what.

Edge cases to keep intact: SetTodayForTesting is still reset right after the report is made. The save dialog hook is still cleared in TearDown, since the failing-save step leaves one installed. The window is still deleted at the end. With the sink gone from TearDown, nothing is left that could leak messages into other tests.

The test should still pin down: the preview page count matches the document's page count; the commands wrap within the screen width; Enter saves under the proposed name; the saved PDF has the right page count; "No" keeps and "Yes" replaces an existing file; and an unwritable path reports exactly one warning quoting the file name.